When a tape download is interrupted, the bytes already received are kept, but the download cannot pick up where it stopped. It should be possible to go on from the kept bytes, asking the printer only for the rest. The final image, tape length, counter boxes and progress must come out the same as a single uninterrupted download, so a resumed tape is indistinguishable from a full one.

Today TapeDownload probably always starts at the beginning of the tape area: it asks for the first address, walks bytes only as chunks arrive, and counts records from zero. To resume, I give it the number of bytes an earlier run already stored in tape.Image. Before the first request it has to walk those bytes and count their records, so the boxes and the walk position carry on seamlessly. The first request then asks for the address just past them, and progress starts at the kept count instead of zero. Simply re-requesting everything would work but throws away what was already transferred. Counting only the new chunks would leave the boxes short and would break a record that straddles the resume point. That is why the walk state from the kept bytes has to flow straight into the new data.

The test pins the concrete case. It keeps 60 of 120 padded bytes in the image and queues one 60-byte reply, then resumes at 60. Exactly one request must go out, with the text "482913;268458995;". TapeLength must be 69, the image must hold all the bytes, and the counter texts must equal those from one download from the start. Progress must report 60 and then 120.